Reading an array's elements by coordinates always goes through HDF5's point selection. This is slow for unfiltered chunked or contiguous datasets, where the elements sit at known offsets in the file. Point reads of such arrays should come straight from the file's bytes, like slices already do for some layouts. HDF5 should remain the fallback for every case the direct path cannot handle. There is a second problem: when a file is truncated, HDF5 under the POSIX driver reads the missing bytes as zeros. Reads should instead fail with a clear error saying the file could not be read where the elements are stored.

Today `array_read_coords` checks its two ndarray arguments and then builds a file-space point selection with `coords_selection`. It hands that selection to HDF5 through the read-selected path. The slice path, `read_slice_into`, already goes through a `vx::ArrayReader`. It maps -12 to `PyErr_NoMemory` and turns any other negative code into a generic internal error that carries the code number. The reader is gaining a `read_points` entry point and a new return code, -13. That code means the file's bytes could not be read where the elements live, probably a truncated file or an I/O error. The reader never retries such reads through HDF5, because HDF5 would silently return zeros for them.

On the slice side, I give -13 its own message through `raise_hdf5(no_stack, ...)`. Otherwise a truncated file would surface as "internal error ... errorcode -13". I keep both the code and the message text in one place near the top of the file, as `kUnreadableCode` and `kUnreadableFile`, so the two read paths report it identically.

For coordinates, I add a helper that tries the reader first and returns a tri-state. 0 means it read everything, 1 means the request is not for the reader and the caller carries on through HDF5, and -1 means a Python exception is set. I chose this over folding points into `coords_selection`, because a direct read needs no selection at all. Building one first would spend time on exactly the work the fast path exists to skip. The reader decides for itself when it declines: filtered chunks, element conversions, unstored chunks, or a file not opened for direct reads. For all of those it returns 1 and the old route runs unchanged.

Before calling the reader I exclude the cases it should never see. A rank-0 dataset goes to HDF5, as does an empty target where `element_count` is 0, and so do references, read from the atom flags. The coordinates are validated by `read_points` against the held count, the rank and the extent. That means out-of-range points raise here rather than inside the reader. I prepare the `ReadTarget` with the held count and release the GIL around the reader call. Afterwards I run `target.finish` and `time_fixup_after_read`, so the post-processing matches the read-selected path. I also need to check that this order matches what `read_selected` does for time atoms.

The error mapping for points is as follows. 1 falls back, -12 means out of memory, and -13 gets the unreadable-file message. Any other negative code raises an internal error naming the point reader and the code. Nothing else in the existing function changes: if the helper returns 1, the selection code runs exactly as before. The counters dictionary is gaining `file_parts`, `file_chunks` and `file_points`, so tests can see which path a read took.

Tests should pin several things down. A coordinate read on an unfiltered chunked array and on a contiguous array returns the same values as HDF5, and it bumps `file_points`. Filtered arrays, scalar arrays and reference atoms still read correctly and leave that counter alone. Duplicate and unordered coordinates come back in the requested order. A file truncated inside the data region raises the unreadable-file error for both slices and point reads, and does not return zeros. The first read after a write in a file open for writing still sees the written data.